Pressing "新規" on the duel window discards the current race right away, even when it has unsaved changes; it should ask to save first, like other destructive actions do. Separately, after editing a race in the class editor, the recent-file list still shows the old race name.

Today cmbFunc_Click case 0 calls ClearRace, opens the edit window and redraws. Nothing checks DataModified, so a changed race, even one loaded by a script that then presses "新規", is lost silently. SaveBefore already exists and returns false when the caller must stop, so I guard case 0 with it, using the question "新規作成の前にデータを保存しますか？". Cancel, or Yes followed by a cancelled save dialog, must leave ClassList and DataModified untouched and not open the editor. No clears and continues.

Cases 0 and 2 both open the editor and then call ShowRaceInfo. I fold that into a private EditRace helper that also calls basHistory::UpdateHistory, so a renamed race updates its history entry the way a load would. I declare it in the header. Tests should check each prompt answer and that after an edit, history slot 1 shows the new name with the same path and DataModified stays set.